The check that a width or height parameter lies between 1 and the most pixels an image holds lives among the checked byte/smallint readers. Code that only needs header helpers has to pull in the reader header to use it. It belongs with the image header helpers, next to the image-has-pixels check, so callers can find it there.

Today check_image_side, with its ImageSide enum, is declared beside getbyte_checked and getsmallint_checked in the checked readers header. Its body sits in the matching source file, which includes image/orb_header.h only because the body uses kMaxImageSide. So an ASCII grid driver that wants the check includes toplevel/checked_readers.h, even though it reads no bytes through those readers. The function is about image dimensions, not parameter reading. I am moving the declaration into the orb header, just after hdr_write and before check_image_has_pixels, and moving the body into the header's source file. There kMaxImageSide is already at hand. This is better than leaving it in place and re-exporting it, because re-exporting keeps the odd dependency.

The readers source then drops its orb_header include. The ASCII grid file swaps the checked_readers include for orb_header. A raster-side file that calls the check gains the orb_header include. Any other caller still needs a look so that it still compiles. The behaviour must not change, and a test should keep pinning it. Values 1 and kMaxImageSide pass. Zero gives the "0 pixels wide/high" message. Negative values say "is below 1". Values above the limit name kMaxImageSide. Each message carries the give-a-width or give-a-height remedy under the caller's routine.